Computing sectorial properties is slower than it needs to be. The sectorial coordinate at each Gauss station of each wall is recomputed every time one of the wall integrals is evaluated. On tapered walls each evaluation involves a logarithm. I want each station's value computed only once per call, with results that stay exactly the same.

Right now the `integrate` lambda inside `sectorial_properties` loops over `kGaussStations` and calls `sectorial_coordinate_at(context, w, s)` for each station before handing the value to the integrand. The new comment says the five-point rule serves three integrals, so every wall pays for that coordinate three times per station. Per the new comment, on tapered walls each call costs a logarithm. The value depends only on the wall index and the station, not on the integrand. So I fill a flat `omega_at` vector of size m × stations once, right after `context.nodal_omega` is set, and the lambda just reads `omega_at[w * stations + k]`.

I use a precomputed table instead of memoising inside `sectorial_coordinate_at` because it keeps the change local and needs no new state on the context. The station position `kGaussStations[k] * context.length[w]` has to stay the same expression used in the lambda, so the numbers match bit for bit. A test should check that the sectorial properties for a tapered section and for a uniform one are unchanged from before.